With stream keys, the transport stream demuxer treats any audio payload that opens with a whole 48000 Hz ADTS header as sent in the clear. An encrypted payload whose ciphertext happens to form such a header is therefore passed on undecrypted. The IV in its PES header is also never taken, so every later PES is decrypted from the wrong IV. This is rare but real, and it garbles the stream from then on. A payload should count as plain only when its bytes make sense as ADTS and their decryption does not.

Today `TsDemuxer::close_pes` skips decryption whenever `starts_with_48k_adts_header(result.payload())` holds. Otherwise it renews the IV from `header->private_data` when one is present, then calls `decrypt_start` on the payload. Only the bytes as received are judged. A ciphertext block is just sixteen arbitrary bytes, so now and then it begins with a sync word and header fields that pass the 48 kHz check. Under the test key I can find an IV that does exactly this: the first block of a plain ADTS payload encrypts to FF F1 CC 66 8E BC, which is itself a whole 48000 Hz header with frame length 5237. When that happens, the PES goes out as ciphertext and the renewed IV is dropped. The damage then spreads to every later PES.

A stricter header check would only lower the odds, and the two-bytes-versus-whole-header comment already shows that path. Always decrypting would break payloads that really arrive in the clear. So the decision has to look at both readings. The received bytes must look like ADTS, and the decryption of the first block must not. The decryption uses the IV the payload would be encrypted under: the PES header's IV if it carries one, otherwise the decryptor's current IV. I plan to put this on the decryptor as `arrived_plain(payload, iv)`, with an `iv()` accessor for the fallback. The IV is only renewed when the payload is judged encrypted, so a plain payload leaves the IV in force untouched. The header comment of `TsDemuxer` needs updating to point at `arrived_plain`. The demuxer source also no longer needs the ADTS header include, but the tests now do.

For edge cases, a plain ADTS payload carrying a header IV must keep the stream IV. A plain payload under the lookalike IV itself must still pass through as received. A payload shorter than one block has no whole block to decrypt, so the received bytes alone decide. Fifteen bytes of ADTS pass as they are and keep the IV. Fifteen bytes that are not ADTS count as encrypted and take the header's IV. With a 100-byte payload, only the first 96 bytes are under encryption and the last 4 travel as received. I want that case covered as well as a 1000-byte one.

The tests should be parameterised. Each case gives a stream IV, an optional private-data IV, the plain payload, whether it is sent encrypted, and the IV expected afterwards. Each case feeds one PES through `feed` and `packetize` and checks three things. The output payload must equal the plain bytes. `current_iv()` must match the expected IV. A following PES encrypted under that IV must decrypt correctly, which proves the IV state is right and not merely the first output.

The lookalike cases cover the ciphertext that looks like a header, with the IV coming from the keys and from private data. The plain cases cover real ADTS, including ADTS under the lookalike IV. The fifteen-byte cases cover the under-a-block path.

I also want a guard test. It checks that encrypting the 100-byte payload under the lookalike IV still yields a 48 kHz header and the exact six leading bytes. If the key, the cipher helper, or the header check ever changes, the fixture would quietly stop reproducing the fault, and this test makes that loud. That guard is why the test file pulls in the ADTS header.